The radial profile and the object radial profile each contain their own copy of the block-sum logic, which chooses between the J0-table path and the general path. Two copies can drift apart and give different bits for the same block. Both profiles should share one definition of how a block's sums are computed.

ObjectRadialProfile::Compute fills a block of kBlock betas from BesselStep. While it fills them, it sets a fast flag that holds only when every beta is non-negative and InsideBesselTable(rings_, beta) is true. It then calls ProfileSumsInTable or ProfileSums. RadialProfile::Compute does exactly the same. The comment in the object version says it mirrors RadialProfile. That agreement holds only as long as both copies are edited together, for example if the table condition gains a new bound.

I am moving the flag and the dispatch into BlockSums, an inline helper placed after ProfileSums. Both Compute loops call it with rings_, phases_.data() and betas. The helper rebuilds the same all-lanes condition, so every computed value stays the same. Computing radii in the object loop is still needed, because BesselStep takes radii. Repeating the last sample in a short final block is unchanged.

A test should check that both profiles give identical output before and after the change. It should cover blocks whose betas are all inside the table, a block with a single beta outside it, and a short final block.